JPEG XL pictures whose colour encoding gives a plain gamma of about 1/2.2 with D65 white and sRGB primaries (or grey) are not treated as sRGB. Many writers label sRGB this way, and PNG's gAMA is read the same way. These pictures should be recognised as sRGB so they display the same as ordinary sRGB images, with no needless profile conversion.

jxl_tag asks the decoder for its encoded colour profile. It returns the plain sRGB tag only when the colour space is not XYB, the white point is D65, the primaries are sRGB (or the space is grey), and the transfer function is exactly JXL_TRANSFER_FUNCTION_SRGB. Any other case falls through to the code that queries a profile size and probably builds or fetches an ICC profile. So a file declaring JXL_TRANSFER_FUNCTION_GAMMA with a gamma near 0.4545 goes down the managed path, even though it is sRGB in everything but the precise curve.

I will also accept the GAMMA transfer function when encoding.gamma lies in the closed range 0.45 to 0.46. A range test is better than an exact comparison because the stored gamma is a double and writers round it differently. The other conditions stay exactly as they are, so XYB and non-D65 files keep their profiles. A test should check that a D65, sRGB-primaries JPEG XL file with gamma 0.4545 gets the sRGB tag, that gamma 1/1.8 does not, and that the grey case behaves the same way.